The headless window driver cannot tell code where the mouse cursor is on the screen. Moves are kept per window in client coordinates only, and clicks do not move the cursor at all. Tests also cannot press a button in one step and release it in a later one, so drags and held buttons cannot be exercised. The headless driver should report a screen-level cursor position that follows moves and clicks, and tests should be able to send a button press and a button release separately.

Right now MoveMouse stores the point in a per-window map, mouse_, in client coordinates. Click posts the button-down message with the held flag and then the matching up message, without touching that map. The driver now has a CursorPosition query backed by a single screen point, cursor_. So every synthetic mouse event has to update that one point, not a per-window entry. I'll add a private helper, PutCursor, that converts client (x, y) to screen coordinates using GetWindowRect. If the window rect cannot be had, for example because the handle is gone, it falls back to the raw values. MoveMouse, and both halves of a click, go through it. The header documents that a click places the cursor "without a move message", so the helper must only set state and post nothing.

I'll split Click into MouseDown and MouseUp. Tests can then hold a button across clock advances or moves, and Click just calls the two in turn. The MK_* held-flag choice stays with the down event. The up event posts buttonDownMessage + 1 with no flags, as before. A test should check that GetCursorPos after a click, and after a move, of a window placed by SetWindowPos gives the window origin plus the client point. It should also check that MouseDown alone queues no up message.